The command-line tool can only inspect pak archives and XML files. It has no way to check an image's size and transparency, to convert an image with its alpha file to PNG, or to render text in a font. Developers need these to check assets and fonts quickly without starting the whole application.

Today main dispatches on the first word to RunPakCommand or RunXmlCommand and otherwise returns UsageError(). The usage text lists only pak list, pak cat, xml dump and --help. I want two more groups, "image" and "font", and I follow the same pattern. Each group gets a RunImageCommand or RunFontCommand entry declared next to the others in the shared header, and each branch in main simply returns its result. Anything unknown still falls through to UsageError, which prints the usage text to stderr and returns 2. The subcommand parsing belongs in each group's own file, not in main.

The usage text has to describe the new commands exactly: image info, image convert IN OUT, and font render FONT TEXT OUT.png. The font line wraps because the descriptor, the sys:FACE:SIZE form and the white-on-transparent output all need explaining. The sys: form probably goes through the new SysFont class. Tests should check that "image" and "font" reach their handlers, that an unknown group still gets exit code 2, and that --help lists the new lines.